Running clang-format over the project reflows hand-laid tables, such as the refused-input list in the UpdateJson strict-JSON test, aligned switch cases and parameter-name arrays. This destroys their alignment and readability. These blocks should keep their current layout while the rest of the code stays formatted.

In ReadsStrictJsonOnly, the `refused` array packs many short malformed-JSON strings onto each line. Some entries carry trailing comments, such as the Windows-1252 one, and there are adjacent literals like the split "[-\xe4\xb8\x80" "1]". clang-format would rebalance the lines, break the comment alignment, and could join or reflow the concatenated literal so it becomes harder to read. The layout is deliberate, so I want the formatter to leave this block alone.

I could raise the column limit or change the style options. That would affect the whole project and would still not keep these hand-chosen groupings. Instead I fence just the array with clang-format off/on comments and keep the loop after it formatted. The same need appears in the other tables, the aligned switch, and the case arrays elsewhere, so they get the same fencing. Nothing else changes: the strings are untouched and the tests behave as before. The check is that a format pass leaves these blocks byte-identical.